The browser-launcher test and the QtPlatform test each define their own near-identical subclass of the real Qt platform. Each one points the executable folder at a temporary directory and records message boxes instead of showing them. The two copies already differ: one records into `messages`, the other into `boxes` and can also show boxes on request. Future fixes would have to be made twice. I want both tests to share a single test-support version of this platform, with the launcher test's behaviour and assertions unchanged.

Today the launcher test declares PlatformWithHelperIn. It derives from lunomat::QtPlatform and overrides three things: executableFolder, which returns the temporary folder; browserStartLimit, which is 600 ms; and messageBox, which appends the text to a `messages` list. The QtPlatform test has its own PlatformIn. That one records into `boxes` and has a showBoxes switch that falls back to the real message box. It is the same idea written twice. I'll move it into a shared testsupport header in the lunomat::test namespace and use it from both places.

For the launcher test this means dropping the local class and the direct include of the Qt platform header. The test then includes the shared header and constructs the shared platform with folder.path(). Every use of `messages` becomes `boxes`: the size check, the endsWith check against the program name plus the expected message, and the join used in the failure text. The rest of the test logic stays as it is.

The one real risk is browserStartLimit. The old local class cut it to 600 ms, and the case table's timing expectations were probably written against that limit. The shared class has to keep a short limit, or the launcher cases need another look, before I can trust the elapsed-time checks. I also need to confirm that showBoxes defaults to off in the shared class, so the launcher test never puts up a real modal box. After the switch, the test should pin down the same things it did before: exactly one box whose text ends with the program and message, or no box at all; the owner re-enabled; and the helper's pid file gone when the call returns.